The test sources are not laid out the way the project's code formatter would lay them out. Adjacent string literals joined on one line get split across lines. Trailing comments sit at columns the formatter would not choose. Short bodies and initializer lists are wrapped by hand. The wanted outcome is test files that already match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In this command-line test, the table of invalid-argument cases writes several inputs and expected messages as adjacent string literals on one line, such as "-psw\xFF" "x". The split is not needed there, because "x" is not a hex-digit letter that the escape would otherwise swallow. Splitting "?" "?" probably keeps the two question marks from being read as a trigraph. The trailing comments are aligned by hand. The formatter puts each piece of a concatenated literal on its own line and realigns the comments, so the file does not match its output. I accept its layout instead of rejoining the literals. Rejoining "-psw\xFF" "x" would not change the bytes, because the escape would not absorb the x.

The tests must read exactly as before. Every byte sequence and every expected message stays the same, including "at byte 4", "at byte 2" and the code page 1250 messages. The same reformatting applies to the other test files: the text-file, code-page, CRT collation and varnok tests. These cover split literals, comment alignment, a one-line SetUp and the argument vector. The existing tests themselves are the check that nothing changed in meaning.